When the print settings dialog is opened while the print preview is showing and its changes are accepted, the preview keeps showing the pages of the old settings. Its 印刷 is meant to print what the preview shows, so the user sees one thing and gets another. The open preview should redraw at once from the new settings: the new page count, and the new paper orientation when that changes. It should keep its current zoom step and stay the same preview. While the preview is up, 終了 should be disabled, because the window cannot close then. The printer's document name should also be the document's title.

Today OnFilePrintPreview builds the CPagePrinter job inline. It makes the picture from the current image and m_pDoc->m_printSettings, fails with the error prompt when the job has no picture, caps the picture DPI at kPreviewDpi, and sets CMovrelApp::m_bPortrait from Orientation. OnPrintSettings only copies the dialog's settings back into the document. So a preview that is already open keeps m_pPreviewJob and its layout from the old settings. ClosePreview(true) probably prints from that job too, which is why the preview has to follow the settings rather than only look right.

I'll move the job building into MakePreviewJob(int nZoomState), which returns false when there is nothing to print. It replaces m_pPreviewJob only when the new job has a picture, so a failure keeps the old job. The zoom step matters. The preview probably holds pages at a resolution tied to its zoom, and a fresh job capped at plain kPreviewDpi would look soft at a higher zoom. So I take m_pPreview->ZoomState() and cap at kPreviewDpi shifted left by that step. OnFilePrintPreview passes 0, which keeps its old cap. The helper reads m_pDoc->GetCurImage() itself. When called from OnPrintSettings, the preview is open, so the document was loaded when the preview opened.

In OnPrintSettings I now return early unless the dialog is accepted, store the settings, and rebuild only if a preview exists and the job builds. Then I refresh the QPrintPreviewWidget from GetPreview(). If the orientation from the new m_bPortrait differs, setOrientation redraws the pages by itself, so calling updatePreview as well would draw twice. Otherwise updatePreview alone does it. While here I set the printer's document name to m_pDoc->GetTitle(). In OnUpdate, ID_APP_EXIT moves out of the always-enabled group and is enabled only when there is no m_pPreview, since the window won't close during preview. The header needs the new declaration.

A test should load a scrap with FitMode 1, check the exit action is enabled, open the preview, and expect 4 pages and exit disabled. It should then drive the settings dialog to one sheet, landscape, and accept it. After that FitMode should be 0, GetPreviewView() should still return the same preview, pageCount should be 1, and orientation should be Landscape. Closing the preview with its button should enable exit again.